The headings and messages that the error translator puts in dialogs are always in Portuguese. This holds even when the user has picked English or Spanish. A startup failure such as a database that cannot be opened arrives with the body in the chosen language but the heading still reads "Ocorreu um Erro". Conflict, duplicate-key and required-field warnings also stay in Portuguese. Every one of these messages should follow the interface language, so that users who do not read Portuguese understand what went wrong.

Right now the translator keeps its generic heading in a namespace-level constant built with QStringLiteral. Its warnings are built by joining Portuguese literals around the quoted name. Nothing passes through translation. Even if I wrapped the constant in the text lookup, that wouldn't be enough, because the interface language is chosen after start-up, once config.ini has been read. A value fixed at static initialisation would freeze whichever language was active then. So I'll make the heading a function that looks up dv::text each time it is used. Each quoted name goes into a %1 placeholder inside a translatable text, rather than pieces joined around it, so translators can move the name where their grammar needs it.

When there is no config.ini, no language is known yet. The heading should then fall back to Portuguese, matching the body text that is already shown in that case. Some other code-level strings also pass through dv::text now, for example in the return screen and in the language-file writer, and they should follow the same rule.

The startup test in this file currently hard-codes "Ocorreu um Erro" as the prefix of every dialog. I'll add a heading column to the data table and build the prefix from it. The no-config and pt_BR rows keep "Ocorreu um Erro". English expects "An error occurred" and Spanish expects "Se produjo un error". That checks that the heading and the body come out in the same language, and that the lookup really happens after the language is set.